The utility suite is served in two versions, 3 and 5, and each has its own table-building function. The two functions are identical apart from the suite type, so every new or changed entry has to be written twice and the two copies can drift apart. The wanted outcome is one shared definition that both versions use, with no change to what either version serves.

Right now UtilitySuite3Table and UtilitySuite5Table each value-initialise a suite and assign the same three members, AEGP_StartUndoGroup, AEGP_EndUndoGroup and AEGP_RegisterWithAEGP, to the same functions. The kUtilitySuite3 and kUtilitySuite5 constants are built from them. The only real difference is the struct type. Version 11 moves the undo operations one slot on, but that is about where the members sit in the struct. Since I assign by member name, the layout does not matter. So I can replace both functions with a single function template over the suite type and instantiate it once for each constant. I will reword the one comment to say that both versions serve the same functions.

A template fits better than a macro or a common base struct: the SDK types are fixed, and assigning members by name works for any struct that has these fields. If a later suite version drops one of these members, that instantiation fails to compile, which is the signal I want. The other suite members stay value-initialised as before. Existing tests that fetch each version and call the undo and register entries should still pass unchanged.